The simulated remote has no way to be parked in its boot loader for a configuration download or upload. Newer firmware answers "GVCF" and acknowledges "PARK DN" or "PARK UP", and the simulator has to model that so host tools can be tested against it. A restart should also report "Device Started - NOK" when firmware bytes have changed since validation, not only when the validation record is missing.

Today the shared remote state keeps a single programValid flag, described as the boot loader's record that the program area was validated. A pending switch into the boot loader carries only a kind and a time, so nothing remembers why the boot loader started. Because of that, parked behaviour has nowhere to live: the application staying on the bus, and the boot loader's checksum using the newer firmware's variant. I add a Parking value (none, download, upload). It travels on CPendingSwitch so the hand-over can pass it on, and it sits on the state as what the running boot loader was started for. "BOOT", "DLCF", "ULCF" and the reset button use kNone.

For validity, a bare flag cannot notice flash that was changed behind the boot loader's back, for example through WriteFlash. So the validation record also keeps firmwareChecksum, taken over the program area without the configuration space at validate time, and "holds" means validated and still matching. Tests should pin down two things. Parked download and upload both use the reflected CRC. Changing firmware bytes outside the configuration space makes the next restart report NOK, and configuration writes probably must not.